When the line closes, each generator is read back. Today every generator that already gave no answer at the opening is waited for again in full before its read-back is given up. With many dead generators on a line, the closing grows by one time-out per module, and ten of them add several seconds. The wanted outcome: a generator found silent is not waited for again. Its read-back fails at once and is written as a zero line. The closing should take about as long as it does without such generators.

Right now TtpRxxx::Exchange bounds each exchange with tp9171::BoundWaits at TickNow plus the grace set by BoundEachExchange, whenever that grace is non-zero. The bound is the same for every module. A generator that never answered its program at the opening still gets the whole grace at closing, so each silent module costs one full wait. The module keeps nothing about how its last exchange went, so there is nothing to skip the wait on.

I plan to record on the module whether its last exchange got no answer, meaning RecvReply returned -1. While the grace is active, such a module's next exchange gets a zero bound. Exchange is const, so the flag has to be mutable. Every exchange overwrites the flag, so a module that answers again goes back to the normal grace on its next exchange. The other option is to drop silent generators from the closing loop. But the .dat output still needs their zero lines, and keeping the check inside Exchange leaves the caller alone. A zero bound probably still sends the frame and then fails the receive straight away, which is fine. When the grace is zero the flag has no effect, so exchanges outside the bounded closing are unchanged. The BoundEachExchange comment needs a sentence about this.

The test attaches one answering Rw9h and measures the closing as a floor. It then adds ten generators at addresses 2 to 11 with commands 2 and 3 silenced, and requires the closing to stay under the floor plus 1500 ms. Ten time-outs of 0.3 s would take 3 s. It also checks that tpRw9h.dat holds the real line for module 1 and a zero line for each silent module.